When Home opens, it paints the module list from stored data before the link starts. During that window, two things go wrong. Every module whose local road has not been tried yet looks unreachable or in trouble, even though nothing has been attempted. Modules the user hid can also appear for a moment, because the device list holding the hide choice has not been read yet.

The screens should show such a module as it was stored until the start has had its chance to connect. Hidden modules should stay hidden from the very first frame.

A related problem: when a command finds nobody at a module's local address, or gets no answer in time, the screens should promptly reflect what the next command will find.

Today the hub reads its stored device list only inside `_fullStart`, via `_loadDevicesFromStorage`. Nothing tells the screens whether a start is pending. The local road publishes a Snapshot of link state, socket status, currency and last problem, so before the start runs, a module with no socket reads as simply not connected. `ModuleRecordCache`'s `Links::hidden` also looks only at `_hub->devices()`. A module with no entry yet counts as shown, so hidden modules flash up until the list is loaded.

For the start window I want an explicit "roads not yet tried" state. Home calls `expectStart()` before it begins, which only takes effect when the hub is not already initialized. `init` clears the state on both success and failure, since either way the start had its chance. `hasTriedRoads()` exposes the state, and `roadsTriedChanged` signals changes to it. Every change republishes local connectivity, so I add the flag as a fifth element of the Snapshot. Otherwise the snapshot's change detection would suppress the republish. The roads' hub interface also needs `hasTriedRoads`.

For hidden modules, one option is to read the whole device list early, from the list. That is an async preference read on the first frame, which I want to avoid. Instead I keep the hidden ids in the default preferences, which start-up reads before the first frame, and expose them through `storedHiddenMids()`. It returns nullopt when nothing was stored, and the list can then fall back to loading the device list once. That makes loading idempotent and shareable. `loadStoredDevices` skips the read when `_devicesLoaded` is set, and a concurrent caller awaits the in-flight `_devicesLoading` completer. `_fullStart` calls it instead of the private loader. `clearDatabase` must reset `_devicesLoaded` and remove the hidden-ids key. `_storeHiddenMids` has to run wherever the device list is saved, and that still needs a look. The `Links::Key` gains a field noting whether the stored ids decide, so cached records rebuild once the real list arrives.

I also add two hooks for commands. `localRequestFoundNoOne` covers refused, reset or unreachable: it gives up the socket so every screen shows it, then retries at once. `localRequestUnanswered` pings the socket.

Tests should pin down several things. `hasTriedRoads` is false between `expectStart` and the end of `init`, including when `init` throws. `expectStart` after initialization is a no-op. Two concurrent `loadStoredDevices` calls perform a single read. A hidden module stays hidden before the list is loaded. A cleared database reports no stored hidden ids.